When another program holds a lock on the coin database, a change made through the coin store fails with the database's raw error text. That text does not tell the user which file is busy, whether anything was changed, or what to do next. Such a refusal should come back marked as "in use", with one plain message that names the file (in native separators), says nothing was changed, and asks the user to try again when it is free. It should also change nothing at all. This must hold for every kind of change, whether the other program writes or is only reading.

Today `inTransaction` either runs the body inside the caller's transaction or opens its own `DatabaseTransaction(m_db)` and commits it. Any failure goes through `failure()`, which copies `m_db.errorMessage()`. That own transaction is probably deferred. The change reads and starts writing first, and only then contends for the write lock, and it may meet another program's lock partway through. Whatever then fails, the user sees SQLite's wording. Nothing in the result lets a caller tell "someone else has the file" from a real error.

I want the store to take the write lock up front whenever it opens its own transaction, by passing `true` to the transaction so it begins as a writer. A change then waits for the lock within its budget before touching anything, and its later reads need no waiting. This is better than keeping the deferred begin and only rewording the message. With the lock held from the start, a conflict shows up at one clear point, and the rollback leaves the file as it was. The control flow also gets simpler. An optional own transaction replaces the two branches: the body runs once, and only an own transaction is committed. The failure result is built in the return expression, before the optional's destructor rolls back, so the message is still readable. The `notFound` path returns as before.

For the message I make `failure` delegate to a static `failureOf(const CoinDatabase &)`. It sets `inUse` from `db.errorIsInUse()` and, in that case, uses a static `inUseMessage(file)`. Other code can then turn its own lock failures into the same wording. The header needs the `inUse` field, and a helper so that callers' lead-ins ("Nothing was deleted: ") are dropped for the in-use message. The window code's change paths still need a look, so that each uses it. `errorIsInUse` has to recognise a busy or locked refusal both at begin and at commit.

The tests should cover every change kind: insert, insertMany, update, updateMany, updateEach, remove and clear. Each runs while a second connection holds either `BEGIN EXCLUSIVE` or an open read. Against a reader, the write lock may well be granted and only the commit refused, so that case matters. Each result should have `ok` false, `inUse` true, `notFound` false, the exact message, and rows unchanged. The window tests should check that the user sees the in-use message alone and that the list and file stay untouched.